Recovery is too trusting after a removal that was cut short. If the journal already names the hidden restore copy but the copy was never made, another user can put something at that name in a shared folder, and recovery then deletes it. Recovery should remove only a copy this process made. It should leave anything else where it is, still clear the journal entry, and keep the locked item intact.

For a restore entry whose locked item can be confirmed, recovery treats whatever sits at the hidden ".tessela-<id>.restoring" name as the decrypted copy. It removes it, or keeps the entry until it can. The journal is written before the copy is made, so an interruption between those two steps leaves a recorded name that nothing of ours occupies. In a shared folder another user can then claim that name, and recovery would delete their files. Recovery needs to check that the thing at the name is really ours before removing it. I'll add a small helper, isOwnFolder. It calls lstat, so a link planted there is never followed, and it accepts only a directory owned by geteuid(). Anything else is not our copy.

When the name fails that check, I'll leave it alone and drop the entry. I won't keep the entry around, because a foreign directory will never become ours and the entry would just block every later recovery. The locked item is untouched either way. The test locks a file and writes a restore entry naming the hidden copy. Then, inside run(), which probably acts as the other user in this fixture, it creates the directory with a file in it and calls recover(). It should pin down three things: the other user's file survives with its contents, the journal ends empty, and the locked item still exists.